The program saves its files as *.t61 (a new document is Object1.t61), but the "TK 515" filter of the Open and Save as dialogs only lists *.tk515. A user browsing a folder therefore cannot see the files the program itself wrote. The "All (*.*)" filter also hides files with no dot in their name on systems where that pattern means what it says. The TK 515 filter should show both extensions in either letter case, and "All" should show every file. Save as should still give a bare typed name the .t61 extension, whichever filter is selected.

Today the prompts object gives both file dialogs the same two filters, "TK 515 (*.tk515)" and "All (*.*)", with "t61" as the default suffix. The existing fileDialogs test pins exactly those strings. The mismatch is plain: the default suffix and the generated name are .t61, but the filter the dialog opens on does not match .t61. The "All" entry uses the Windows habit of *.*, and that excludes a file like README wherever the pattern is taken literally.

The fix I want is in the filter strings. The first filter should list both patterns, "*.tk515 *.t61", and the catch-all should be "*". The default suffix stays "t61" and the save dialog keeps DontConfirmOverwrite. Open and Save as should share one filter list so they cannot drift apart, and I will assert that equality directly. I could drop the .tk515 pattern and match only .t61. But older files with that extension probably exist, and hiding them would trade one invisible set for another.

Checking the string is not enough, because what matters is what the dialog actually lists. So I want a data-driven test that fills a temporary folder with Object1.t61, site.tk515, site.TK515, notes.txt and README. It points the open dialog there, selects each filter, opens it and reads the rows under the list view's root index. The TK 515 filter must list the .t61 file and both spellings of .tk515, which pins case-insensitive matching. "All" must list all five, README included. The model fills in asynchronously, so the comparison has to be a QTRY_COMPARE, not a one-shot read.

One edge case is the platform's native dialog. If it is in use, there is no child QListView named "listView" to inspect. The test should then reject the dialog and skip rather than fail, since it is asserting Qt's widget dialog. The same concern applies to the Russian button texts checked elsewhere, which skip the same way.

The save side needs its own guarantee. With "TK 515" selected, a filter that now names two patterns must still produce site.t61 for a typed "site" and not pick .tk515. With "All" selected there is no extension in the filter at all, so the default suffix alone must supply it. I will drive this through saveFileName with a preset path in a temporary folder. The whenModal helper can type "site" into fileNameEdit and call the dialog's accept, as the button would. The result must be the optional holding dir/site.t61 for both filter rows. If the line edit cannot be found, the accept still runs and the comparison will fail loudly, which is what I want on a non-widget dialog here.

Beyond this file, the prompts implementation needs its filter constants changed, and the fileDialogs expectation moves to the new strings. The test file needs QListView and QTemporaryDir includes. Nothing else in the prompts' behaviour should change: parents, accept modes and the overwrite option stay as they are. The existing assertions on those keep holding.